ExtendedPath has grown long. In the middle of it, inline, sits a loop that splits the part after the root into names, drops "." and empty names, and resolves "..". That step has a clear job of its own: the extended form takes names literally. Yet it is buried among the root and drive handling, so it is hard to read or reason about apart from the rest. I want it pulled out under a name of its own. Every path that ExtendedPath returns must stay exactly the same.

Today ExtendedPath works out the root, and it recurses for drive-relative forms. Then, in its body, it walks rest. It skips runs of separators, cuts out each name, ignores empty names and ".", and pops the last kept name on "..", but only when one exists. What remains is joined to root with backslashes, and a trailing delimiter is kept afterwards. The loop depends only on rest and IsSep. It does not touch root or base. So it can move into a helper in the anonymous namespace, next to IsDeviceName, that takes rest and returns the vector of names. The comment that explains why dots are resolved should move with it, and ExtendedPath should hold the result as a const vector. I am not putting the joining into the helper as well. Joining needs root, and the trailing-delimiter rule comes straight after it, so that part reads better where it is.

The behaviour must not change in any way. A ".." at the top level is still dropped, not kept. Runs of mixed separators still collapse. An empty rest gives no names at all. None of this needs new code paths, only the same loop in a new place. The existing ExtendedPath tests should still pass without edits. It would still be worth checking that they cover "..", repeated separators, leading ".." past the root and a trailing separator. If any of those is missing, I should add it, so that the move is pinned down.